The full type annotations on the bound functions for sample-to-group lookup (get_sample_to_group_dict and get_sample_to_group_map) belong in the generated type stubs, but help() and stored notebooks should keep showing the call signatures users already know. Today one signature line serves both purposes. The stubs should get the full annotations while help() output stays unchanged.

Right now each binding passes a single "def name(params) -> returns" line to glue::def. That line is used for parsing parameter names and defaults, and it is also what help() and the stub generator print. So I can't add stub-only typing without also changing what users see. The glue layer is gaining a backtick convention. In read_sig, text between backticks goes only into the full line. help() shows the stripped line. The stub generator, run with ORVALEN_STUB_SIGNATURES=1, gets the full line. Parameter names and defaults are still parsed from the full text.

For these two functions I mark the parameter annotations and the return annotation as stub-only. That way help() shows plain parameter names. I have to keep every backtick paired, because an odd count makes read_sig fail with "an unclosed backtick". I also don't put a default inside backticks, because it has to stay visible. A test should check both sides: help() without the flag shows no annotations, and with the flag set to "1" the exact annotated text shows up, with no backticks left in it.